Creating a shown top-level parent window for Wine UI tests is available only inside one test header. Other test stages, such as the source-window stage, repeat the same class registration and window creation by hand. Any test should be able to get such a parent the same way.

This header defines CreateTestParent as an inline helper. It registers a window class with the given procedure and a COLOR_BTNFACE background, creates a visible WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window at (0,0), and pumps messages. SourceTestStage builds an almost identical parent inline with DefWindowProcA. Its only visible difference is that it does not pump messages afterward. The helper lives in a header tied to Box_win.h, so the source tests cannot reach it without pulling in unrelated box code. I am moving it into WineTestSupport.h, which this header already includes and which declares PumpMessages, rather than making the source stage include the box helpers.

SourceTestStage then calls the helper with width + 40 and height + 80. That adds a PumpMessages call after creating its parent. This is probably harmless, even helpful, since it settles pending messages before the placeholder is created. Still, I should check that no source test depends on the old ordering. RegisterClassA failing on a second registration was already tolerated before, so that case is unchanged. Existing box and source tests should still pass, and any other copies of this window setup in the tests probably deserve a look too.